The rolling-window path with a uniform lookback across lanes spends too much of its time loading and storing. Each step reads every lane's entering and leaving bars, and writes every lane's outputs, one element at a time. Multi-lane window updates should run faster, with results unchanged.

Today, when every lane has the same lookback, the window loop calls `leaving[i + p]` and `leaving[i]` once per step. For lanes that are not shared, each call gathers one double from each lane's column. Each output then goes through `put`, which scatters one double into each lane. With `Lanes<L>::gather2` and `scatter2` on the other side, I can move two consecutive bars per lane with a single 16-byte load or store, then transpose them. That roughly halves the memory operations. I am adding `pair` to `InColumn`, constrained to L > 1 and non-shared columns since a shared column has no per-lane pointers. I am also adding `put_pair` to `OutColumn` for L > 1.

The caller handles two steps at a time only while i + 2 <= steps, and only up to 4 lanes. The existing single-step loop finishes the odd tail. A test should compare paired and unpaired results for odd and even step counts at L of 2, 4 and 8. It should also check that outputs not in `wanted` are still skipped.